The plug-in keeps all its encryption state (key providers, frame cryptors and data-packet cryptors) in one shared bundle that every cryptor-related method set reaches into by reference. Because of that, nothing keeps the data-packet or frame cryptor code from changing the key providers, and the plug-in has to release the bundle itself. Each method set should own the state it creates and release it when the plug-in tears down. Code that only looks key providers up should get read-only access. Tests must still be able to check that each of the three collections is empty after a Dart side leaves.

Today the plug-in holds a single `cryptors_` member of type `CryptorRegistry`. It exposes `keyProviders`, `frameCryptors` and `dataCryptors` as public fields. The plug-in builds `frame_cryptor_methods_`, `key_provider_methods_` and `data_packet_cryptor_methods_` by passing them mutable references to those fields. `releaseEverything` calls `cryptors_.releaseAll()`, and the local-media test reaches through `plugin->cryptors()` to check the three fields. Who owns what is unclear. `KeyProviderMethods` holds a `KeyProviders&`, and the data-packet and frame cryptor sets get the same mutable reference even though they should only look providers up.

My plan is to drop the shared registry and let each method set own its collection. `KeyProviderMethods` keeps `key_providers_` by value and offers a const `keyProviders()` accessor plus a `releaseAll()` that takes everything out of the registry. `FrameCryptorMethods` and `DataPacketCryptorMethods` do the same for their own cryptors. They probably need `frameCryptors()`, `dataCryptors()` and `releaseAll()` of their own, and their constructors should take a `const KeyProviders&` in place of the two registry references they get now. I need to check those headers and constructors and make them match. The plug-in then loses its `cryptors()` accessor and gains three read-only ones, `frameCryptors()`, `keyProviders()` and `dataCryptors()`, each forwarding to the owning set. The cryptors header include goes away, and the frame cryptor include moves into sorted order.

I could keep the bundle and just make some references const. That would still leave the plug-in owning state that only the method sets understand, and `releaseAll` on the bundle would stay separate from the code that creates the entries. Shared pointers to each registry would also work. They add indirection for no gain, though, because the plug-in already outlives all of its members.

Member order is the main risk. Members are built in declaration order, so `key_provider_methods_` has to be declared before both `frame_cryptor_methods_` and `data_packet_cryptor_methods_`. Otherwise they would bind a reference to a registry that has not been built yet. It now sits right after `alive_`. Members are destroyed in reverse order, so the key-provider set also outlives both users of its registry, and their const references stay valid until they are gone. In `releaseEverything` I release frame cryptors first, then key providers, then data cryptors. Dropping cryptors that may still point at a provider before dropping the providers seems the sensible order. I should confirm that nothing in the cryptor sets still tries to add or remove key providers, since that will no longer compile against a const reference.

The other changes are small. The test file switches to the new plug-in accessors. The comment at the top of the key-provider header should say that this set keeps the providers and the cryptor sets look them up. A few declarations in this header get reflowed, including `peerConnectionFor` and `handleMediaStreamTrackSetExposurePoint`. That is formatting only and changes no behaviour.

For tests, the existing local-media case should still show that once a Dart side leaves, `frameCryptors()`, `keyProviders()` and `dataCryptors()` are all empty. That proves each set's `releaseAll` is reached from `releaseEverything`. It is also worth pinning down that a frame cryptor or data-packet cryptor created with a key-provider id finds the provider that the key-provider method made. That is the path now running through the const reference.